Cells whose content overflows their height give no visible way to scroll it; the user cannot see or reach the hidden part. Every such cell should show its own vertical scroll bar, and the user should be able to click and drag the bar under the pointer.

The grid's private state holds two scroll bar members, FHScrollBar and FVScrollBar, one horizontal and one vertical. Neither gives a per-cell bar. I still need to check where they are created and used, and remove those uses. One live control per cell would be heavy and would fight the grid's own painting. So I plan to keep a single real vertical bar as a hidden child, made the same way as FFormControlEdit and FFormControlCombo. It sits over the bar of the cell the pointer last hovered. A second bar, created plainly with the grid as owner and set to vertical, acts only as a painter. The grid uses it to draw the bars of every cell, so they all look alike.

FScrollCol and FScrollRow record which cell owns the live bar, with -1 meaning none. The column must be the real column, not the display position, so reordering or hidden columns do not move the bar to the wrong data. Tests should check three things. The painted bar appears in each overflowing cell. Hovering a cell puts the live bar on that cell's real column and row. Scrolling it changes only that cell's view.